The benchmark support can only report peak resident memory since the last reset. To check whether a full working day of bills leaves memory behind in the process, the benchmarks also need the current resident memory and how much heap malloc is holding at a given moment.

Today peakMemoryMb scans /proc/self/status for the line starting "VmHWM:", drops the six-character prefix and turns the kilobytes into megabytes. A peak is the wrong measure for a leak check. I need the memory at two moments, after 200 bills and after 2,000, and a high-water mark cannot go down. So I want VmRSS from the same file. I also want the heap malloc has handed out, because RSS moves with page-cache buffers and arena slack that say nothing about leaks.

I'll not copy the status loop. Instead I'll move it into a file-local helper that takes the field prefix and cuts by its length, and peakMemoryMb calls it with "VmHWM:". For the heap I'll use glibc's mallinfo2, whose fields are size_t and do not wrap the way mallinfo's int fields do. I'll add uordblks (small blocks in use in the arenas) and hblkhd (large blocks malloc maps on its own), since a big allocation counts only in the second. That needs malloc.h. The declarations go in the header. A test should check that a large live allocation raises heapInUseMb and that freeing it brings the figure back down.